The C interface to natdetect reports only the coarse NAT type, the hint and how the port was mapped. The command line's JSON output already says more: how the NAT maps and filters, whether it keeps the UDP port, whether hairpinning works, whether there is a carrier-grade or double NAT, whether UDP is blocked, whether the host firewall could be opened, how peers can reach the host, and advice sentences. Library callers cannot get any of this. They need the same findings through the C result, with "not measured" kept apart from "no", and without breaking callers built against the current struct layout.

Today the public header defines the result struct, ending with log_length and log_truncated, plus text helpers for the nat, hint and map-method codes. The STUN classifier already computes mapping, filtering, port preservation and hairpin. natdetect --json prints them, and some of them print as null. So the gap lies in the run report and the C surface. The header comment is also out of date: it says a run inserts one tagged ACCEPT rule, but during the STUN test the run also opens both of the test's UDP ports in the host filter.

I will append the new fields to natdetect_result after the existing ones and not reorder anything. The struct_size / NATDETECT_RESULT_FIRST_SIZE scheme already lets an old caller pass the smaller size, and the library then writes only the first layout. Putting the new fields in the middle would break that, so they have to go at the end. Each field is a plain int, matching the existing style. Where JSON says null, the field holds -1. That covers port_preserved, hairpin and udp_blocked, and the init functions must set those to -1 so that a struct that was never run reads as "not known". mapping, filtering, p2p and host_firewall use their own enums whose zero means unknown or unchanged. Those enums could have been reused from the internal STUN headers, but the C header has to stand alone. So I define NATDETECT_MAPPING_* and NATDETECT_FILTERING_* with the same numbers and pin them with static_asserts against the STUN_* values on the C++ side.

Filtering shares the mapping numbers but never takes "no-nat" (1). That keeps one value space, so natdetect_filtering_text must return "unknown" for 1 rather than "no-nat". advice is a bit set whose flags are listed in the order the sentences are given. natdetect_advice_text takes a single flag, and any combination or zero returns "unknown", because one call returns one sentence. The CLI names the port inside some of these sentences when PORT fixed it. The constant text cannot do that, and I will note this in the header. Every text function follows the existing pattern: out-of-range input, including -1, returns "unknown".

Edge cases: an IPv6 run does no STUN test, so mapping and filtering stay unknown and the tri-state fields stay -1. host_firewall is "opened" only if every insert of the run went in. If a rule could not be inserted, or no insert was tried, it stays "unchanged". cgnat and double_nat are plain 0/1, because they can be decided from whatever addresses were read.

Elsewhere, the run report gains the fields to carry these values, including the STUN state, the router WAN addresses and the firewall attempts. It also needs a findings step after the run, plus the code that copies the values into the C result and the size check, which probably needs a look so that it writes only within the size it was given. The thread-safety comment must list the new text functions, or be generalised to natdetect_*_text.

The tests should check several things. Initialising with the full size gives -1 for the nullable fields and 0 for cgnat and advice. Nothing is written past the struct. Each text function maps its values, returns "unknown" for -1, and returns "unknown" for a combined advice mask and for filtering "no-nat". An IPv6 loopback run leaves mapping, filtering and p2p unknown and the tri-states at -1.